Two problems with how a project's sheet files are read. First, the desk order depends on the machine's language settings. The order decides which of two sheets linking to the same one keeps the link, so the same book can behave differently on two computers. Names that differ only in case have no fixed order either. The order should be alphabetical, ignoring the case of A to Z only, and identical everywhere. Second, a book with thousands of sheets opens slowly and shows no sign of progress. Reading should be faster, and the caller should be able to report how far it has got.

Today `sheetFileNames` sorts the `.kfa` files with a `QCollator` set to be case-insensitive. A collator follows the current locale. Accented letters, punctuation and digits can fall in different places on different machines, and two names differing only in case compare equal, so `std::sort` leaves them in no defined order. The desk order feeds the rule about which sheet keeps a shared link, so that rule is not reproducible. `readSheets` then walks the sorted list on one thread. For each file it skips names longer than `kMaxSheetName`, reads the record through `IniFile`, and gives up with nothing if the state is below `0` or not below `ThemeData::kStates`.

For the order, I'll compare with a helper that folds only A to Z and otherwise compares character codes. When that comparison says equal, I fall back to a plain `QString` `<` so case-only twins keep a fixed order. I don't want `QString::compare` with `Qt::CaseInsensitive`, because it folds beyond ASCII. The rule I want is that an accented capital goes after z, an underscore before a, and a full stop before a digit, on every machine. The `QCollator` include goes away.

For speed, opening and parsing many small files is independent work. I'll move the per-file body into a private `readSheet` that returns whether the record was kept, skipped, or refused. `readSheets` then fills a vector of records and a vector of outcomes indexed by desk position, and afterwards appends the kept ones in index order. Either half can finish first and the result order is still the desk order. A single second thread taking the later half is enough and easy to reason about. It only kicks in from a threshold number of files; below that the whole list stays on the calling thread. A refused file sets an atomic flag that both loops check before each file, so neither thread reads much further. After the join, a set flag returns `std::nullopt` as before.

Progress is an optional `std::function` taking done and total. Only the calling thread invokes it, so the caller never gets called from another thread. It reports its own index plus an atomic count the helper bumps per file, and the first report, zero of total, is made before the helper starts. The header needs `<functional>`, a forward declaration of `QDir`, the `Progress` alias with an empty default so existing callers compile, the threshold constant, and the private enum and function. Something that shows the progress during loading still has to be wired up, probably elsewhere. I also need to check that `IniFile`, the file reader and the text decoding share no mutable state, since two threads will now use them at once.

Edge cases to keep in mind:
- An empty folder reports nothing and returns an empty list.
- With a count one below the threshold, `split` equals `n` and no thread is made.
- A long name in either half is still just skipped.
- A refused file anywhere, including the very last one, still makes the whole read fail.
- A case-only pair such as "Apple" and "apple" sorts capital first by code.

Tests should pin several things. One is the exact order of a mixed set, covering digits, a full stop, an underscore, case pairs, and an accented capital after "Zed". Another is the sample book's sheet order, so that it stays as it has always been. The last is a large book whose files encode their desk position. It should check that records come back in order with a long name or a refused state placed early or late, plus one case just below the threshold.